The fixed-size forms have two faults. When a window is narrower than its title, the window manager cuts the title short, so "Change/Remove Password" shows as "Change/Remove Pass...". Escape also does nothing in these forms, while in every other window of the program it closes the window as the close box does. Users should see the whole title, and Escape should behave the same everywhere.

Today FixedForm::build sizes the window from its twip design and sets the tab order. It never compares that width with the width the title needs. keyPressEvent swallows Escape, Return and Enter alike, so Escape never reaches close(). To fix the title, after the build I compare width() with WholeTitleWidth(*this). If the window is narrower, I widen it to that width and scale the height by the same ratio with std::lround, so the form keeps its proportions instead of turning into a wide strip. Then I move every direct child by half the added width and height, which keeps the controls centred and leaves their designed layout intact. Windows that are already wide enough stay as they are.

For Escape, I accept the event and call close(), which is the close-box path, so a dialog ends Rejected and nothing gets written. Return and Enter stay swallowed. Tests should check three things. First, Escape in the login, create and change-password windows hides each window with a Rejected result, leaves the stored logins unchanged and shows no message box. Second, each window's size is at least the twip size and at least the title width. Third, the grown window keeps its proportions.